Ending a take, or reaching a full take in a long session, writes the MIDI file on the user-interface thread, so the window can stall while a take is written. Takes should be written in the background. A take that cannot be written should still be kept and offered again through a save dialog. Tests and program exit need a way to wait until the writing is done.

Today, unchecking Record calls recorder_.stop() and hands the returned Take to save(). save() picks a free path in folder, calls writeTakeFile in a loop on the user-interface thread and reopens a save dialog after each failure. Full takes come back through takeFull to the same save(). Writing can be slow for a large take, and the window freezes while it runs. I want the recorder to write takes itself, off the user-interface thread, into the folder passed to start(). It calls back through writeFailed only when a write fails. That callback carries the path, the failure text, the take and a journal. The dialog loop then begins from the failure it is given. It deletes the journal once the take is written, and also when the user lets the take go.

Because writing happens in the background, endForExit and the tests need a blocking point. I add a public finishWriting() that waits on the recorder. It also delivers at once the failures still waiting, so an exit never drops a take. endForExit now unchecks Record and then calls it, and the old handFullTakesOn call is no longer needed. Existing tests must call finishWriting before they count the files. Each take now starts with the programme change chosen before recording, so expected bytes move by one. A new test should cover a session split into several takes, check that the journal exists while the take runs, and check that it is gone after writing.